Scripts that look for something on the screen by class or by text ("AvgTitleButton#2", "text:はじめから") can currently match things a click cannot reach. One case is a sprite created this frame whose picture is not set yet, so it has no size. Another is a container that has no box of its own. A third is a bar parked below the screen edge. The script then clicks a meaningless point, or the wrong instance when a "#n" index is counted. A match should count only when it, or what it holds, actually has a size on the screen and its centre lies on the screen.

Today FindOnScreen walks the job tree from the root. It matches a job by class name, or by text for "text:" queries, and counts matches down with the "#n" skip. It then takes the centre of the box it read from ScreenBox. The visibility flag from ScreenBox already gates things, but that is all. A zero-size box passes, and so does a box whose centre is off-screen. Such a match yields a click point that hits nothing, and it also consumes a skip slot, which shifts which instance "#2" refers to.

I want an extra filter that runs before the skip is decremented, so that unreachable matches don't count at all. If the job's own box is non-empty, I use it. If it is empty, the job is probably a container, so I walk its descendants and take the union of their non-empty boxes. I prune any subtree whose sprite reports not shown, since a hidden child shouldn't widen the area. A child that is not a sprite (ScreenBox returns false) is descended into but contributes nothing. If nothing has a size, the job is not a match. Then I reject the match when the centre of the resulting box falls outside the screen. I get the screen size by dynamic_cast of root to VeskRootJob and GetScreenSize. When that fails or returns null I skip the bounds check rather than reject everything. Filtering only the clicked match would be the alternative, but then the numbering would still count unreachable ones, so the filter has to sit before skip-- and apply to every match. The header comment describing the lookup needs a sentence saying this.

Edge cases to watch: the union uses std::min and std::max, so I need <algorithm>. The right and bottom edges are exclusive in the check (x >= width). Negative coordinates are off-screen. Tests should cover several cases. A sizeless sprite is skipped and "#1" then picks the next real one. A sizeless container resolves to the centre of its children's union. A hidden child is excluded from that union. A bar whose centre sits below the screen height is not found.